The list-backed Exceptions collection is private to the local pattern backend. Any other backend that needs to return recurrence exceptions would have to copy the class. I want one shared, public list type with the same 1-based indexing and the same out-of-bounds error, so every backend behaves alike.

Right now LocalPattern::Exceptions builds a LocalExceptions object. That is a final Exceptions subclass defined only in its own source file. It holds a vector of shared_ptr<Exception> and reports Count from the vector size. Item is 1-based: an index below 1 or above Count throws AutomationError("Array index out of bounds."), and anything else returns list[index - 1]. Nothing about this is specific to the local backend, so other backends could reuse it. I'm moving it into the shared header next to TaskItem under the neutral name ExceptionList. That also means the header needs the vector include.

I keep the public list member as it is, so callers that push_back into it keep working. LocalPattern::Exceptions then only has to name the new type. I could have added an accessor or a constructor that takes the vector, but that would change callers for no gain. I should probably grep for other uses of LocalExceptions before removing it. Tests should check that Count matches the number of pushed items, that Item(1) and Item(Count()) return the right elements, and that Item(0) and Item(Count()+1) throw the bounds error, including when the list is empty.